Backups of a damaged settings file are written under the first free name among "<path>.bak", "<path>.1.bak", and so on. If another program creates that name after it is found free but before our copy lands, our backup replaces that program's file. A numbered backup must never overwrite anything. A name taken in the meantime should be left to whoever took it, and the copy should go under the next free name.

Today FreeBackupName scans the candidates with symlink_status and returns the first that names nothing. WriteBackup then opens an AtomicFileWriter on it and calls Commit(), which replaces whatever sits there by then. The gap between the check and the commit is the race. Instead of tightening the check, I make the writer's commit refuse to replace: Commit(false) should fail with EEXIST in SystemError() when the name exists. WriteBackup then folds into a single loop. It skips names that are visibly taken, tries Commit(false) on the free ones, and moves on to the next number only on EEXIST. Any other error gives up and returns "". Retrying on an unrelated failure such as a full disk would only repeat it up to kMaxBackups times.

Commit(false) has to be handled in the writer's implementation, probably through a link-style commit rather than rename, and the temporary file must be removed when the commit is refused. The test I add to this file covers both cases on the same directory: one free name and one taken between Write and Commit. It checks that Commit returns the right result, that the file keeps the right content, and that SystemError() is EEXIST or 0. Finally, exactly two entries should remain in the directory, so no temporary is left behind.